Right-clicking in the front or back text box of the card editor shows the text box's own context menu. That menu bypasses the Edit menu's Cut, Copy and Paste handlers, so the clipboard behaves differently from the menu. A right click should offer the Edit menu's own items.

Today the editor wires MCut, MCopy and MPaste to its own handlers through editItem, but TFront and TBack keep Qt's default context menu. That menu calls QPlainTextEdit's built-in cut, copy and paste, which go straight to Qt's clipboard. The editor's handlers probably go through the app's platform layer instead. So the two paths can disagree, and a test double for the clipboard never sees right-click copies. The simplest fix is to reuse the existing actions. I set each box's context menu policy to Qt::ActionsContextMenu and add MCut, MCopy and MPaste to it. Building a custom menu or reconnecting the built-in slots would mean duplicating logic that the actions already carry.

The test should check both boxes. Each should have ActionsContextMenu as its policy, and its action list should be exactly cut, copy and paste in that order. Then it should select the first five characters of the front text "right click" and trigger the second action, copy. The platform's clipboard text must become "right". That shows the right click now runs the same handler as the menu.